The package generator reports that the application folder is not kept when a '#'-marked folder ends up with no files. The installer keeps such a folder anyway, so the generated expectations are wrong for some seeds. Any '#' folder should count as keeping the application folder, with or without files.

In generatePackage, each place emits a SET_SUB_DIR line. Then, now and then, the loop moves on with no files: when at is not zero and draw.chance(15) hits, it continues, so the next SET_SUB_DIR closes the folder. Today p.keepsAppFolder is set only further down, in the code that builds a file's prefix and source name. That code probably runs only for folders that actually get a file. So a '#'-marked folder that gets no files never sets the flag. The generated package then claims the application folder goes away, while the '#' mark probably means the folder stays whatever it holds.

The fix is to set the flag where the folder's mark is known: right after its SET_SUB_DIR line and before the empty-folder continue. Setting it per file would only repeat the same assignment. Moving it does not change which random draws happen, so the rest of a seed's package stays the same and only the flag can flip to true. A test should take a seed where a '#' folder is left empty and check that keepsAppFolder is true and that the folder survives the uninstall.